Two of the totals benchmark sources each carry an identical private helper that opens the million-row benchmark store once per run. The copies can drift apart and every new benchmark would need its own. The store should be opened in one shared place that all the benchmarks use.

Right now this benchmark file, which times month totals and a year-end report against a naive record-set sum and a bare row read, defines its own store() in an anonymous namespace. The function lazily opens bench::MillionStore() through OpenLocalStore into a function-static unique_ptr and throws runtime_error if opening fails. The totals-window benchmark has a byte-for-byte copy. Both already include BenchStoreFixture.h, which supplies MillionStore(), so that header is the natural home for the opener.

I'll make store() an inline function in pelmora::bench inside the fixture header. That header then needs LocalStore.h, SqliteConnection.h, memory and stdexcept. An inline function keeps one static across translation units, which preserves the "open once per run" behaviour. Each benchmark file drops its local copy and its LocalStore.h include, and adds `using bench::store;` so every existing store() call compiles as is. The unused include of map can stay. Nothing changes at runtime, so building and running both benchmark binaries is enough of a check.